Every control today must hand-write the get/put accessors for every property. It must also hand-write reading and writing each persisted key in its property bag. It raises events from a raw vector of VARIANTs that it builds itself, by-reference slots included. Nothing checks these against the type library description the generator already uses. Errors slip through: wrong types, missing defaults, by-ref results lost, and property-change notices that rely on type-info lookup. I want the runtime to follow the control's description instead. It should keep, default, persist, notify and repaint declared properties, and raise declared events with typed arguments that get by-ref values back.

Right now ControlBase knows almost nothing about what a control declares. InitNew, both Load overloads and both Save overloads just run the control's OnInitProperties, OnReadProperties or OnWriteProperties inside ComCall. So every persisted key is hand-coded in each control. RaiseEvent takes a std::vector<VARIANT> and passes it straight to events_.Fire. The caller has to build by-reference VARIANTs itself and read them back afterwards, and nothing checks the event id or the argument count. PropertyChanged resolves a name to a DISPID only through DualTypeInfo()->GetIDsOfNames.

The description tables already hold members, events with parameters, and persisted keys with their bag type and default source. The control class can reach its description, so the runtime can do the repetitive part. In the constructor I'll take desc_ from DescriptionOf(cls) and build a PropertyStore over it. Every slot gets filled with DefaultValue, so a value exists even before InitNew or Load.

I'll work out defaults per slot. An object slot with a constant or Nothing default, or with no persisted key, starts as a null object. A slot with no persisted key takes an empty value coerced to its type. Otherwise the default comes from the ambient font, back colour, fore colour or display name, or from the constant number or text. Persistence follows from that. ResetValues runs before OnInitProperties. LoadValues reads each persisted key with its default before OnReadProperties. SaveValues writes each key, passing its default, before OnWriteProperties. The hooks stay in place, so controls can keep extra hand-written state, and the header comment says the runtime has handled every persisted key before they run.

Storing a value goes through one Keep path. It coerces the value to the slot type and lets the standard members act on it: Enabled calls SetEnabled, MousePointer calls SetMousePointer, and MouseIcon calls SetMouseIcon. GetStored overrides the kept value for hWnd and Enabled with the live state. If the member's type is wider than the storage type, for example a 16-bit persisted key behind an I4 member, GetStored coerces the value out to the member's type. It skips that for Variant and Dispatch. PutStored calls Keep and then applies the member's behaviour bits. kNotify fires PropertyChanged and kRepaint calls the new OnRepaint virtual. Value and SetValue let controls read and set kept values by id or by name. An unknown name raises kErrNotSupported, and SetValue notifies no one.

For events I considered keeping the vector signature and checking it. But the clean fix is to make the runtime own the by-ref plumbing. A variadic RaiseEvent wraps the control's own variables in EventArg, and RaiseEventArgs looks the event up in desc_.events. If the event is missing or the argument count differs, it raises kErrInvalidCall. The freeze check comes after validation, so a bad call still faults while events are frozen. Each argument is coerced to its declared type and kept in a Variant. By-ref arguments point at that storage, using V_VARIANTREF for variants and the start of the union otherwise. After Fire, each by-ref value is written back through EventArg::Set. PropertyChanged now looks up desc_ members first, matching names case-insensitively, and falls back to type info only when nothing matches. Existing callers of the old vector RaiseEvent will need porting.

Tests need a control with no accessors and a hand-made description. They should check several things. Defaults apply, including a constant caption text and an ambient back colour. Small round-trips through the bag as "SML" in 16 bits and comes back out as I4. A put fires the notify sink with the right DISPID and counts repaints only for kRepaint members. A by-ref I4 event argument changed by a handler reaches the control's variable. A wrong argument count raises error 5.